The flow model's base class keeps the internal-edge sweep's state as separate loose members: what the sweep is asked to form, the first fault it meets, and the time it spends forming fluxes. The numerical options (scheme, divergence correction, discontinuous-bottom handling) are loose members too. Tests and subclasses reach into each one by name, which makes the base class hard to read and every rename noisy. I want each of these sets grouped under one member that names what it belongs to. The sweep's behaviour, its fault reporting and the edge-loop tests' guarantees must stay exactly the same.

Today `mvFlowModel` keeps the sweep's state in three unrelated members. `sweep_asks` carries `courant_sums` and `fluxes`. `sweep_fault` holds the first fault with its edge and both sides. `sweep_flux_time` gathers the time of sweeps that form fluxes. `sidesAndFluxes` resets `sweep_fault.fault` to none, reads the two asks and adds to the flux time. `sweepInternalEdges` reads `topo_discontinuous` to decide whether the kernel runs. That option sits beside `num_scheme_kind` and `div_corr_kind` as another loose member. Nothing about the behaviour is wrong. The problem is that each piece is a name of its own, so a reader of the class can't tell which members move together.

I'm grouping them by what they describe. The sweep's asks, fault and flux time become the fields `asks`, `fault` and `flux_time` of one `edge_sweep` member. The scheme, the divergence correction and the discontinuous-bottom switch become `scheme`, `div_corr` and `topo_discontinuous` under `numerics`. I could instead keep the old names as references or add accessor functions. Either way leaves two spellings for one thing, which is the clutter I'm trying to remove. Plain aggregate members keep the hot loop's reads as cheap as before, because `sidesAndFluxes` still copies the asks into local bools once per pass. The `output` tallies member becomes `tally` in the same pass. Whatever reads it elsewhere still needs a look.

The edge-loop test file is mostly mechanical, but it has to track the access rules. `LoopModel` re-exposes protected members with using-declarations. It drops `sweep_fault` and `topo_discontinuous` and takes `edge_sweep` and `numerics` instead. The local struct inside the two-by-two test drops `sweep_fault` for `edge_sweep`, and its `left()` hands `edge_sweep.fault` to `laneChecks::sweepBits`. The `sweep` helper sets `edge_sweep.asks`. The scheme choice there becomes `numerics.scheme`. With the longer member paths, the `expectSide` calls no longer fit on one line and need wrapping.

Other places follow the same renames. The dip-model tests set `numerics.scheme` and `numerics.div_corr` and re-expose `edge_sweep` in `DipSweeps`. The comments in the model header and in the edge-loop implementation refer to these members by name, so they must name the new ones, or they'll describe members that no longer exist. The header comment about `hypStep` points at `steps.failed`, so the step-failure flag is probably being grouped the same way. Any subclass or model that touched the old names needs a compile to find it.

There are edge cases to keep intact. The fault must still be reset at the start of every sweep, not only the first. Only the first fault is kept, with its edge and both sides, even when later edges also fail. A pass that asks neither Courant sums nor fluxes still sweeps no internal edge. The kernel is still skipped unless the discontinuous-bottom option is on, which the test checks by counting calls. Because the fault is now a nested field, `fault.fault` reads awkwardly but stays unambiguous.

The existing tests should pin all of this under the new names. The sweep test shows the kernel sees only wet edges and stores their fluxes, with no fault left behind. The fault test shows the kernel runs once only when the option is on, and that the kept fault reports the expected kind at the first wet edge with both sides. The two-by-two tests show the paired sweep matches the one-edge sweep bit for bit, including the fault. Between them they cover the grouped state and show the regrouping changed nothing observable.